Error and warning messages that join their lines with "\r\n" carry stray carriage returns on non-Windows platforms. That shows up in message boxes and in console output. For example, the "Could not open audio file!" message puts "\r\n" between the error code and the file name and reason. These messages should use plain newlines so they display cleanly everywhere.

Right now AudioFileReader builds its open-failure message from pw::WithErrorCode("Could not open audio file!", code), then "\r\n", then the file name, ": " and the failure reason. The Reader tests pin that separator. So does the player test that checks the prefix "Could not open audio file!\r\n(Error code: ". The "(Error code: 2)" line also sits after a "\r\n" in the expected text, so pw::WithErrorCode itself probably uses the same separator and needs changing too. The audio-initialisation message and the CDG "file already exists" export failure have the same form.

I am switching these to "\n" at the source rather than stripping "\r" at display time. Stripping would leave wrong strings in the outcomes and captures that callers compare. Then I update every expectation: the missing-file text in full, the parametrised open-failure cases, the player prefixes, and the export-refusal text. The tests should pin the exact strings so that a leftover "\r" fails them.